When hostsim runs with a `--plugin` option, Qt takes the option for its own `-plugin` switch and tries to load it as a Qt plug-in. Qt should never act on hostsim's command-line options, whether or not windows are shown. Otherwise, passing a plug-in path to hostsim disturbs the Qt application it starts.

Right now `RunWithWindows` and `RunWithoutWindows` take main's `argc` by reference and its `argv` by value, and pass them straight to `QApplication` and `QCoreApplication`. Qt parses its own options out of that vector, and it accepts single-dash forms like "-plugin". So hostsim's `--plugin` reaches Qt as a request to load a Qt plug-in. Hostsim has already parsed its options into `HostOptions` before these functions run, so Qt doesn't need the real arguments at all. It only needs a program name.

One option is to strip the known clashing flags out of argv first. That is fragile, because any future hostsim option could clash with a Qt switch. Instead I give each Qt application object just the program name. Both functions will take `char* program` instead of `argc` and `argv`, and main will pass `argv[0]`. Qt keeps references to argc and argv for the application's lifetime, so the storage must outlive the app object. A small `QtArguments` struct with `argc` set to 1 and a null-terminated two-slot array, declared before the application object in the same scope, keeps that storage alive. A test should check that a `--plugin` path no longer makes Qt attempt a plug-in load in either mode.